The whole-library build runs the compiler in whatever folder the test happens to run from. A tsw.cfg lying in that folder can then be picked up and change the result. The compile should be isolated from its surroundings, so its outcome depends only on what the test asks for.

BuildWholeLibrary currently calls RunProcess with only the argument vector and the 60-second limit. No working directory is given, so tswcc inherits the test runner's current folder. The compiler reads a tsw.cfg from its working folder, so a stray configuration there can silently alter the whole-library build. The same change is being made in the other helpers. RunCompile in the tswcc build code now always runs in the build's output folder instead of an often-empty workingDir. The Tswcc fixture helper also gets the temp dir. So I'm doing the same here for consistency.

The natural choice is the test's TempDir, dir.path(). It is fresh, holds only the source and the out folder, and has no tsw.cfg. The `out` folder would also work, but the temp root is simplest and already exists. Paths passed to the compiler must stay valid when the working directory changes. That still needs a check: request.libDir and the other request paths are probably absolute, but if any are relative they would now resolve against the temp dir. kernel, out and source are probably absolute already, since they are built from the temp dir. A test could drop a tsw.cfg into the runner's folder and confirm the result is unchanged.